Collapsing an outline level on a sheet should hide the rows and columns that belong to it, and it should mark them collapsed only when the collapse mode says to modify children. DontModify should hide them but leave their collapsed flag clear. This behaviour is not pinned down today, so a regression in either part could go unnoticed.

The existing sheet-settings test only checks the argument checks of CollapseOutlineRows and CollapseOutlineCols, plus the case where there is no outline to collapse. Nothing confirms what a real collapse does to outlined rows and columns. Two things need to hold. The grouped rows and columns become hidden. The collapsed bit in their options is set only for a mode that modifies children, such as Collapsed, and not for DontModify. I can't rule out that the implementation treats the two modes the same or sets the flag regardless, so I'll probably check how it handles the mode as I write this.

The test starts from NewFile(1) for each of the two modes. It sets rows 2–3 and columns 2–3 to outline level 1, then collapses both directions at level 1. For row 2 it checks GetRowHidden and bit 0x10 of GetRowOptions. For column 2 it checks GetColHidden and bit 0x1000 of GetColOptions, expecting the bits to match whether the mode is Collapsed. Streaming the expected flag into the assertion message shows which mode failed. Starting fresh each iteration keeps the first mode's effects out of the second.